The flow-unit codes (14, 15, 16, 17, 18, 46, 52, 53, 117, 118) are written out as bare numbers in several places: the unit table, the decimals rule that singles out cfm, the dialog's unit buttons, the flow engine's private list and the tests. Nothing but matching numbers ties these together, so a typo or a change in one place can quietly select the wrong unit or the wrong scaling. I want a single named definition of each unit code that everything refers to, with every value kept the same so behaviour does not change.

Right now the kUnits table in this file starts each UnitInfo entry with a literal integer. The m3/h entry uses 14, m3/min 15, l/min 16, l/s 17, cfm 18, kg/h 52, kg/min 53, kg/s 46, lb/h 118 and t/h 117. UnitDecimals also compares unitCode == 18 to give cfm zero velocity decimals. The flow engine has its own file-local constexprs, kUnitM3PerMin and the rest, holding the same numbers. The dialog wiring passes the raw numbers to SelectUnit, and the tests set c.unitCode = 14 or 52 directly. These codes have to agree across the UI, the table and the engine, yet nothing enforces it.

The fix is a shared header, physics/unit_codes.h, with a unit_code namespace holding kM3PerH, kM3PerMin, kLPerMin, kLPerS, kCfm, kKgPerH, kKgPerMin, kKgPerS, kLbPerH and kTPerH. It goes under physics because the engine's ScaleToUnit and IsMassUnit are what give the numbers their meaning. The engine already has a set of named constants, and I could move those private ones into a header. But they have no m3/h entry, since the default branch of the switch covers it, and their kUnit prefix would read badly once they sit in a namespace. A namespace of plain ints, rather than an enum class, lets the existing int unitCode parameters, the switch cases and the UnitInfo field take the values without casts. The engine can then pull them in with a using-directive and rename its cases.

In this file I replace each leading literal with its unit_code name and change the cfm check in UnitDecimals to unit_code::kCfm. Once the first field is a longer name, the two entries that were on one line, l/s and t/h, no longer fit, so I break them onto separate lines like the others. Their contents stay exactly the same: label, the mass flag, the 1.0f factor and the string triples. I have to check that every name maps to the same number as the literal it replaces. The kg/s (46) and the t/h versus lb/h (117/118) pairs are the easiest to swap by mistake.

Elsewhere, the event wiring moves to the named codes in its SelectUnit calls, and the engine drops its private list in favour of the header. I am also touching ComputeFlows. It currently returns a bool that is true on failure, which reads backwards. I will make it return FlowFailure, with None on success and UnknownGas when gasIndex is past the gas-factor rows. Any caller that tests the bool still needs a look, because a plain truth test will no longer do what it did.

The tests should stop using magic numbers as well. I will use unit_code::kM3PerH and kKgPerH for units, and sensor positions such as kQA10, kQA50 and kQA20V in place of 0, 4 and 8. Gas indices should be found by name through GasTable, so that "Air" and "CO2" resolve to the positions the engine expects, and a missing name should fail loudly rather than default silently.

The existing numeric expectations (235.52 flow, 279.94 for kg/h, the CO2 factor of 1.00123) already pin the behaviour down. They should pass unchanged, which shows the renaming kept every value. A check that ComputeFlows returns FlowFailure::None for the air example covers the new return type. It would also be worth asserting that only cfm gets zero velocity decimals.